The software renderer repeats the same work in several places. Each draw builds the model, view and projection matrices twice: once to transform vertices and once to decide what needs redrawing. Clearing a tile, clearing stale samples and resolving pixels are also each written out more than once. If the copies ever drift, the redraw check could compare against a different transform than the one actually drawn, and a tile could be cleared or resolved inconsistently. I want each of these computed or done in one place, so they cannot disagree. Rendered output must stay exactly the same.

At the moment `software_renderer::draw` calls `transform_vertices` and then `choose_tiles`. Both end up building the same three matrices from `model.position`, `model.rotation` and the camera: `mat4_rigid` for the world matrix, `look_at` for the view matrix, and `perspective(view, width_, height_)` multiplied through for the combined one. `transform_vertices` uses them to place vertices. `key_of` builds them again to fill the redraw key. The redraw logic depends on the key describing exactly the transform the vertices went through. Having two hand-written copies of that arithmetic invites a silent mismatch, and it costs a second set of quaternion and matrix products on every draw.

My plan is to compute the matrices once per draw in a small value, `frame_matrices`, built by `matrices_of(model, view, width, height)`. `draw` then passes the same value to both `transform_vertices` and `choose_tiles`/`key_of`. I prefer this to caching matrices on the renderer. A member cache would need invalidation on resize and per draw, while a local value in `draw` naturally lives for exactly one draw. The world matrix has to be in the struct because `transform_vertices` uses it on its own, apart from the combined matrix.

Once `key_of` no longer receives the camera, it needs the eye from somewhere. `draw` already sets `eye_ = view.position` before it transforms vertices or chooses tiles, so the key can read `eye_`, and the value is the same as before. I still need to confirm that `choose_tiles` and `key_of` are only reached through `draw`. If some other path called them, `eye_` could be left over from a previous draw.

The same cleanup fits the tile helpers. `clear_tile` and `clear_stale` each contain the same row loop filling `colour_` with `clear_value_` and `depth_` with 1.0 across `samples_` per pixel. I'll move that loop into `clear_samples(area)`. `clear_stale` keeps its early return for an empty rect and still resets `stale` afterwards, and `clear_tile` still resets `stale_` for its tile. Likewise, the worker lambda that resolves redrawn tiles and `resolve_tile` both walk a rect and call `resolve_pixel`. A shared `resolve_area` covers both: `resolve_tile` passes the tile intersected with `dirty_`, and the redraw path passes the whole tile only when its `redraw_tiles_` flag is set. An empty rect simply runs zero rows, so the intersection case needs no special handling.

In the redraw memory code, `span_of` has a local lambda and `remember_redrawn_vertices` has inline copies, both turning a pixel coordinate into a tile index with `floor`. I'll lift these into one free `tile_of(pixel, grid)`. It has to keep flooring rather than truncating, so that coordinates left of or above the picture still give negative tiles. The callers already clamp or bounds-check those.

Because nothing is meant to change behaviour, the tests should pin down sameness. Rendered frames across several camera and model poses must match pixel for pixel, with and without multisampling. Drawing the same model from the same camera twice must still return early from `choose_tiles` with nothing to redraw, which shows the key is unchanged. Moving the camera must still mark the affected tiles. Partial redraws should be checked to clear stale areas and resolve only the flagged tiles. Vertices sitting just left of or above the picture should still map to negative tile indices and be rejected.